Clicking a conversation in the list does not open it. After a phone transfer the conversation list fills correctly, but releasing the mouse on a row leaves the right-hand side on the index, so the messages cannot be read. The click should mark the row and show the loader while that conversation's messages are laid out. It should then put the conversation's name in the title and show its bubbles in time order, scrolled to the end. A second click while this is running, or any click while another task holds the UI lock, must do nothing, not even mark the row.

Today the controller reads each source, fills the conversation list through the conversation area, and shows the index view once a transfer finishes. Nothing reacts when a row is released. The index host's messageIndexPanelClick has no controller behind it, so a user can see conversations but never their bubbles. The pagers that lay out rows for each source already exist and take two lookup callbacks for the index and record dictionaries plus a messagePanelBuilderProtocol. What is missing is the glue: a start step on the main thread, a worker step that runs the right pager, and a finish step back on the main thread.

On the click I read the pressed row's key from the conversation area and the CONST_inSearchMode variable, then hand off to a start routine. The UI lock has to be checked first. If dontClick_ is set I return before touching anything, because the test expects no row to be selected while the lock is held. After that I look up the conversation in the dictionary for the current source and database type, and an unknown key also returns. Only then do I take the lock through takeDontClickIfFree. Taking it in a single step matters: the loader repaints before the worker starts, so a second click arriving then has to see the lock already taken.

The main-thread preparation selects the row by CellRowID1 and shows the "Reading Messages..." loader. It sets up progress section 1 over the conversation's message count, summed over every message type bit from text to event; I keep that mask, 1022, as a named constant. It also hides the print/save options, remembers the index scroll position and sizes the bubble table to the content rect. I could have given the iOS lazy read half the bar, but this path reads every conversation up front, so the bubbles take the whole section.

The worker captures a QPointer to the controller and the builder pointer, and builds conversationPagers with lambdas that call back into GetMessageIndexList and GetMessageRecordList. It then switches on the source. Source 0 is iOS SMS, 1 and 2 are WhatsApp and WA Business on iOS, 3 is Messenger, 4 is Android SMS, and 5 and 6 are the Android WhatsApp pair, which takes no database type. Any other value does nothing. Whatever happens, including a missing builder or a destroyed controller, the worker posts the finish back through Dispatch::mainAsync, so the lock is released whenever the controller still exists.

The finish step sets the title button from GetDisplayName in a 14-point AppFont. The text is white only for iOS SMS when the theme variable differs from "2", and grey otherwise. It then hides the loader, shows the bubble view and scrolls it, and records the current conversation key in the view controller before clearing the lock. Supporting pieces elsewhere: the area protocol needs pressedIndexKey, selectIndexRow, scrollMessageTableToEnd and setCurrentMessageRecordIndex, with empty defaults. The adapter implements them, and its row selection rejects out-of-range rows. The view gets scrollBubbleView, which scrolls to the end only when not jumping to a search hit, and fitBubbleTable. The message scroll area becomes widget-resizable because the table scrolls itself.

The test should transfer an Android SMS description and press row 1. With the lock held, a click must leave the selection empty and the view on the index. With the lock free, the row must be selected and the lock taken at once. After the work finishes, the view must be the bubble view, the title must match the display name, and the current record key must match the row's key. The bubble texts must appear in time order, with no text from the other conversation.